On the parts request screen, the quantity typed when a part is delivered is not checked. An empty answer, zero, a negative number or more than the line still waits for is written anyway. That leaves wrong delivered totals, and it can hand parts back from the technician. The requested quantity on a line can also be typed as zero or negative, and the delivered quantity can go below zero. A delivery should accept only more than zero and no more than what is still to deliver, with a clear message otherwise. Request lines should refuse non-positive quantities, and delivered quantities should refuse negatives.

Today the delivery dialog in the form asks for the quantity with SelecionaValorNumerico and ignores its result. Whatever comes back goes on to write the delivery row and update the line. That includes the initial 0 when nothing valid is typed. In the data module, quSolicitaItAIQUANTIDADE has no validation, and quSolicitaItAIQUANTIDADEENTREGUE only has an onChange handler. So a line can ask for zero or fewer parts, and the delivered total can be pushed negative.

For the delivery, the check has to happen before anything is written. I'll add VerificaQuantidadeEntrega(iSolicitacao, iSequencia, quantidade) on TdmTec. It reads AIQUANTIDADE minus coalesce(AIQUANTIDADEENTREGUE, 0) for that AICODIGO and AISEQUENCIA from AATC07AI through CarregaNumero. It refuses a quantity that is <= 0 or above the remaining amount plus 1e-9. The tolerance keeps fractional leftovers such as 0,3 of 1,1 − 0,8 from being refused over float error. The message reports what remains, formatted "0.####" and clamped at zero so an over-delivered line never shows a negative. MostraAviso with true aborts, so nothing is saved. The form calls this right after the prompt, and it aborts when the prompt is left with Esc.

I'll keep the delivery check separate from field validation on AIQUANTIDADEENTREGUE, because I need the limit and its message before the delivery row exists. For the field itself I'll add an onValidate that only refuses negatives. The requested quantity gets the shared ExigeQuantidadePositiva, labelled "Qtde. Requisitada". The caption the user sees probably comes from LegendaDigitada, which is why the test expects "Qtde.". This needs the FaixaDigitada, Format and <algorithm> includes. The bar-code "SOMAR" path in the form also gets its own abort and positivity check.

A test should deliver by bar code against a line of 2 with empty, 0, -1, 3, 1 and then 2. Only the 1 should be written to AATC07AIENT. It should also check that typing -1 as the requested quantity shows the positive-value message and leaves the line at 2 requested, 1 delivered.